Every snapshot text request re-serialises the whole JSON snapshot, and every round rebuilds that snapshot from scratch. This costs time and allocations on the serial path. The text should be reused until the values change, and must stay correct after a caller has taken the snapshot's address.

Today GenJsonData calls kvrm::write_snapshot to rebuild jsonSnapshot_ in full whenever the round is newer than snapshotTime_. The kSnapshotText case then runs kvrm::snapshot_text, a Json::FastWriter, on every request, even when nothing has changed. I want the driver to keep state for both steps. One object holds where the rebuild finds each member, so a round writes values in place. The other holds the last text, marked stale by values_changed() at each rebuild. Both live as members of KVRM4410T_Q under mutex_. The text case can then return a reference while it holds the lock, so it copies out without building a temporary string.

The catch is kSnapshotAddress. It hands out &jsonSnapshot_, and the holder may change the object outside the driver. So on lending, both caches must stop trusting themselves: member positions and kept text get checked before each use. snapshot_text and its JSON include are no longer needed. Tests should pin down three things: the text matches a fresh serialisation after a round, it is unchanged between rounds, and it picks up edits made through the lent address.